The JACK test helpers record what arrives at a test's port and when on the wall clock, but not the server frame each message lands on. Because of that, a test cannot check whether the engine's drum messages arrive on the frames the engine meant to put them on. The helpers should record each message's arrival frame, and after the engine finishes they should report where the engine's time began on the server's clock, so timing can be checked to the frame.

Today Sink::onMessage receives only the bytes and their size, so it keeps the message and a steady_clock timestamp and nothing more. The JACK input layer now passes the frame a message arrived on to its callback, so the callback signature has to take that frame as well. I'll store frames in a third vector, m_frames, that runs beside m_messages, the same way m_arrivals already does. That keeps messages() and the mark-based accessors unchanged. The new arrivals() accessor pairs each frame with its message under the lock. clear() must empty m_frames as well, or the index pairing breaks after a clear.

On the engine side, the thread now holds the engine as a std::unique_ptr<Fuzzy::Engine>, so I can't reach anything Velloran-specific. I'll keep it as the concrete Velloran, and once run() returns I'll read frameOrigin() into m_origin before setting m_returned with release order. That way a reader who joins sees the value. If run() throws, m_origin stays default-constructed, and callers should check error() before relying on it. The velloran include moves into the header because the header's FrameOrigin accessor and member need the type.

A test should start the engine with live drums, collect sink.arrivals(), and compare each drum message's frame against the origin plus the frame it was scheduled for, allowing perhaps a small, stated tolerance. The test should also confirm that arrivals() lines up one-to-one with messages(), including after clear().